The test helper that checks a log file relies on the standard regex library to validate the start line and strip each entry's timestamp. That dependency is heavier than the check needs, and it can be slow or fragile on long log lines. I want the same validation without regular expressions. The first line must be "Start :" followed by the timestamp and a tab, and nothing else. Every other line must start with a timestamp and tab, and the message after it is kept. Lines that break these rules are still reported.

Right now `log_messages` builds two `std::regex` objects on every call. It matches the first line in full against "Start :" plus a "YYYY-MM-DD.HH:MM:SS" timestamp and a tab. It matches every later line against the same timestamp and tab followed by `(.*)`, keeps the capture as the message, and flags any line that fails. The timestamp has a fixed shape, so a regex engine is overkill. Capturing `(.*)` over a whole line is also where libstdc++'s matcher probably struggles on long input. Dropping it also lets me remove the `<regex>` include.

I'll write a small `starts_with_timestamp` that compares the text character by character against the template "dddd-dd-dd.dd:dd:dd\t", where 'd' means an ASCII digit and every other character must match exactly. That template is 20 characters, so the message is whatever follows position 20. The start line has to keep its full-match meaning. The old pattern ended at the tab, so I check for the "Start :" prefix, the timestamp after those 7 characters, and a total length of exactly 7 + 20. Text too short for the template returns false instead of reading past the end.

One subtle difference is that ECMAScript's `.` does not match a carriage return, so the old entry regex rejected lines containing one. The new check probably accepts them, which is worth a look. A test should cover a well-formed log that yields its messages in order, a start line with trailing text, a start line with a non-digit in the timestamp, an entry with no timestamp, an empty message after the tab, and a very long entry line.